When a seed is dealt into a file that already holds another set (for example an earlier seed), the set in memory is replaced straight away, before anyone knows whether that file and its outputs may be overwritten. The user is never asked, and a "replace" they already confirmed when choosing the file name is not remembered. Loading a set has the same gap: a clash with existing outputs cannot be confirmed or avoided. Dealing and loading should each end in a clear answer: done, refused with a reason, or a yes/no question to the user. On loading, keeping the file by saving the set beside it under a free name should also be possible.

Right now `DealFromSeed(seed, generationTime)` stops the runner and calls `GenerateSet` straight into `*set_`. Nothing can be checked before that, so by the time `PrepareSetOutputs` could say the file holds something else, the old set is already gone. `SetSetFilePath` only records the path, clears `holdsSet_` when the path changes and releases a stale lock. It keeps no note of whether the user agreed to replace what is at that path. A save dialog that has already asked "replace?" therefore counts for nothing later.

I'll rename `SetSetFilePath` to `NameSetFile` and give it a `Word` argument. When the word is given, the path goes into `fileWord_`. Naming any other path clears it. Naming the same path again without the word keeps it, which lets a later deal into that same file still use the word. `Deal(seed, file, word)` becomes the single entry point that returns a `Verdict`. It first calls `CheckSeedText`, so a bad seed is refused before anything changes. It names the file if it differs from `setFilePath_`, probably relying on a default "not given" word there. Replacing is allowed if the word comes with this call or is still held for this exact file. The set is generated into a local `DealSet`, and only after `ClaimSetOutputs` agrees does `TakeDealtSet` move it into `*set_`. When the word is needed, the caller gets `NeedsWord` with the question "Replace it with the set of this seed?" and the set in memory is untouched. The word is cleared after a successful deal so it cannot be reused for the next set.

I thought about checking the outputs against `*set_` and rolling back on a refusal. That means stopping the runner and throwing away the live set for a deal that may never happen. Generating aside is cheaper and leaves nothing to undo. `DealFromSeed` keeps its old behaviour through the same split, generating then calling `TakeDealtSet`. `PrepareSetOutputs` becomes `ClaimSetOutputs`, because the call claims the outputs and does more than prepare them. The one-argument `ClaimSetOutputs(bool)` used for loading is probably an overload working on `*set_`, which I need to confirm or add.

Loading gets the same shape in `Load`. When `OpenFile` fails on a file of unknown kind, `setReady_` goes false so the window returns to editing the seed. When a known kind cannot be read, the set is left as it was. An optional `pbnPath` overrides where the set is saved. A read-only load needs no output claim. Otherwise a clash gives `NeedsWord` with "Replace it with the set just loaded?". `KeepLoadedSetBeside` is the other answer to that question. It moves `pbnPath_` to `FreeSetPathBeside`, adds a load warning naming the new file, and claims outputs without the word.

Both `TakeDealtSet` and `AdoptLoadedSet` bump `setIdentity_`. Whatever holds a pending question can probably use this to notice that the set changed underneath it. Callers of the old `SetSetFilePath` and `PrepareSetOutputs` names elsewhere need updating, and the UI needs to turn `NeedsWord` into a dialog and call back with the word.

Tests should cover these cases:
- Dealing into a file holding another seed without the word returns `NeedsWord` with the set and `setIdentity_` unchanged, and dealing with the word returns `Done`.
- A word given when naming carries into the deal, naming another file drops it, and it is used only once.
- A bad seed is refused without renaming the file.
- A clashing load asks, and `KeepLoadedSetBeside` picks a free path and records the warning.
- An unknown-kind load resets `setReady_`, while an unreadable PBN leaves it alone.